The single-instance tests repeat the same four or five lines in almost every case: make a first start with a unique name, check that it listens, and hook up a recorder for the texts and replies it gets. That noise hides what each test is about and makes new cases tedious to write. There is also a test of its own just to check that a live start keeps its name, although another test already sets up exactly that situation. I want the tests shorter and easier to read, with the same behaviour checked as today.

Today each test that needs a listening first start builds a TSingleInstance from UniqueName(), runs QVERIFY on Listen(), creates a Received struct, and calls Record() to connect commandLineReceived to a lambda that appends the text and the Reply. waitsUntilProcessed, oneAtATime, handOverHasATimeLimit and firstStartGoesAway all repeat this. The instance and what it received are separate objects that the test has to keep in step by hand, and Record() exists only to join them.

I will merge them into one struct, FirstStart, that owns the TSingleInstance next to the texts and replies lists and does the listening and connecting in its constructor. Each test then starts with a single declaration and gets the name from received.instance.Name(). I prefer this to keeping Record() and only adding a factory for the instance, because the instance and its record always go together in these tests, and one object removes the chance of pairing the wrong ones. The catch is that a constructor cannot use QVERIFY, since that macro returns from a void test function. So a failed Listen() goes to qFatal with the name. That aborts the whole run rather than failing one case, but a unique name that cannot be listened on means the environment is broken anyway.

The lambda now captures this, so a FirstStart must stay where it was built. It is only ever a local or held through unique_ptr, and the TSingleInstance member is a QObject, so copying it probably fails to compile anyway. The connection's context object is the instance, so it goes away along with the struct.

firstStartGoesAway needs the most care. Before, the test destroyed only the instance with reset() and then called received.replies.first() from a Received that was still alive. Now the replies live inside the object being destroyed, so I copy the first Reply into a local before the reset and call that copy afterwards. That keeps the point of the test: a reply whose first start has quit must be safe to call and must do nothing. The later start must still end with NoFirstStart. This relies on Reply being a copyable handle that does not depend on the TSingleInstance staying alive, and the old test already relied on that.

nameTakenByLiveStart is a separate test that makes a listening first start and checks that a second TSingleInstance with the same name cannot Listen(). nobodyListensToTheSignal already makes a listening first start with no receiver connected, so I fold the check in there, right after Listen(), and change the comment to say both things. That test keeps its own bare TSingleInstance rather than a FirstStart, because its whole point is that nothing is connected to the signal, and the hand-over must still come back Done.

Nothing in the code under test changes. The expectations stay the same: texts are compared, the second start waits for the first answer, the time limit gives Unconfirmed, and the too-late reply is harmless. The new combined check must still catch the failed second Listen() on a live name. After this, I should run the suite and make sure each case still passes and that no test depends on anything the old Record() did beyond appending.